The grabber tests pin down incidental details rather than behaviour: that frame-rate history keeps only the low 16 bits of a frame interval, and the exact watchdog interval. These checks block reasonable changes to those details. The tests should check only what callers rely on.

Today frameRateHistory_data has a row, "only the low 16 bits count", which feeds 65536 and 65576 ms. It expects the first to be read as 0 and ignored and the second as 40. That pins a truncation quirk as if it were a contract. In streamStallIsAnError I also compare timeoutTimer's interval to exactly 10000. The real point of that test is that the watchdog is active and single-shot, and that a connected stream with no image ends as failed so the encoder's retry takes over.

I'm dropping that row and that one comparison and keeping everything else. The rows for the slow frame, the ignored zero and the rolled history still cover the history logic. The isActive and isSingleShot checks still cover the watchdog. The rest of the stall test probably does not depend on the exact interval, but that needs a look. The related frame-cutter tests are being slimmed the same way.